In the find-all results panel, the path column shows the full section path from the top down. In a narrow column the section's own name is cut off, so users can't tell which section a match belongs to. The column should show the section's name first, followed by its ancestors.

Today FindAllModel::data returns BytesToQString(*r.path) for PathColumn. That is the joined path "Проекты / Дом / Ремонт", with kPathSeparator between the names, so the most specific name sits at the end and is the first thing truncated. To reorder it I need to know where the last name starts. Splitting on the separator text in the model would break if a name itself contains " / ". So the search side should record the offset when it builds the string, as nameAt on FindAllRow. The path builder can note p.size() just before appending each name, and both the name-match and text-match rows can copy that value.

In the model I clamp nameAt to path.size() to be defensive. I show the name alone when there is no parent, meaning at is smaller than the separator length. Otherwise I show the name, then " ← ", then the prefix minus the trailing separator. The tooltip uses the same text. Tests should pin "Ремонт ← Проекты / Дом" and "Дом ← Проекты", and check that a top-level "Архив" shows without an arrow.